The two programs, fieldtransfer and fieldreplace, each keep their own seam for file dialogs and error boxes, with their own Qt implementation and their own test fake. They also repeat small window helpers. I want one seam shared by both windows and one scripted fake for the tests. Each program's dialogs must behave as they do today, and the tests must keep the filters and error messages they check now.

Today dialogs::Prompts covers open, save, input, error and confirm, and TransferPrompts fakes it. replace::Prompts covers only open and error, and ReplacePrompts fakes it. Each has its own QtPrompts, CurrentPrompts and SetPrompts, and the copies differ in one way that matters. Transfer's open dialog uses AnyFile, because a settings file that does not exist yet loads as one without keys. Replace's open dialog goes through getOpenFileName, which needs an existing table. Replace also titles its error box with the application name, where transfer uses "Тальвир"; I still need to check how the shared implementation keeps both titles.

The open call needs to say which kind of file it wants, so I am giving OpenFileName a file-choice argument. I prefer that to keeping two Qt implementations behind one interface, because then one seam really serves both windows. The replace window then calls dialogs::CurrentPrompts and the shared MakeLabel, font and code-page helpers. The old fake names in the tests become ScriptedPrompts. The fake records each open dialog's choice in order, next to its filter. Tests should check that the replace window asks for an existing file and the transfer window accepts a missing one. They should also check that the recorded errors and filters are unchanged.